The editor activity-strip tests include one case that writes the engine's voice table fields directly, under the instance mutex, and then checks exact mark rectangles, RGBA colours and one painted pixel. That ties an editor test to engine internals and to exact drawing numbers. The wanted outcome is that this case is no longer in the suite. The neighbouring activity tests for repainting every tick and for empty or above-unity slots should stay. Other suites are being trimmed in the same pass.

Today ActivityMarkSitsAtTheVoicePositionAndIsAsOpaqueAsTheVoiceIsLoud loads a 1000-frame sample into slot 1. It then takes the mutex and fills mVoiceSlot, mVoicePos, mVoiceAmp and mVoiceCount by hand for three voices. It asserts that Strip(Gui(), 1)->Marks returns two marks, at exact rectangles built from L = 152 + 26, with exact colours: full alpha for the loud voice, alpha 30 for the silent one. It ticks once, reads the pixel at L + 75, 75, and finally clears the voice table. The case depends on the layout of the engine's voice arrays, on how voice slot numbers map to strips (I find that mapping unclear from the test alone), and on the strip's geometry and colour arithmetic. Any change to one of those breaks it, even when the on-screen behaviour is still fine.

I am taking the whole case out rather than loosening its numbers. A softer version would still have to poke the same engine fields to create voices. The coupling would stay while the test checked less. The other activity tests stay as they are. Whether mark position and opacity are pinned anywhere else still needs a look, and I should not assume they are.

The same pass drops tests from the other suites. These include the busy-mutex redraw in the sample view, garbage-chunk restore, the product-page click and editor reopen, a few engine edge cases, and the editor-versus-host load route. There the includes and helpers that only those tests used must go too, such as the RecordingListener, the thread headers and kHalfHeight. Afterwards the editor fixture has to build cleanly with no unused helpers left behind.